The gateway's gRPC listener holds on to client connections indefinitely. If clients open TCP connections and then stay silent, or leave them idle, those connections keep descriptors. Enough of them fill the listener's descriptor bound, and new calls are refused until the clients let go. Connections that carry no calls should be closed after a while, so their descriptors are freed and service resumes.

Today the listener accepts connections and hands them to the gRPC server by descriptor. It pauses and retries when an accept fails for lack of descriptors, so it serves again once connections close. Nothing closes a connection on the server side, though. gRPC applies no handshake deadline to connections it receives this way, so one that never sends a byte keeps its descriptor for as long as the client holds it. gRPC's max-connection-idle timer, however, starts when the connection starts and counts one with no call in flight. Setting GRPC_ARG_MAX_CONNECTION_IDLE_MS covers both silent and idle connections with one existing mechanism. I prefer that to writing my own timers in the accept loop. The setting is a channel argument, so it goes on the ServerBuilder before BuildAndStart. I'll give the listener a static helper with a 30-second default and an idle parameter a test can shorten, and call it from the gateway's startup next to SetMessageLimits.

Edge cases: a destination's long-lived stream is a call in flight, so it is never idle, and a client channel simply dials again on its next call after a GOAWAY. The test should lower RLIMIT_NOFILE and fill the listener's bound with raw silent sockets, plus a few it refuses. Then, with a short idle bound, it should show that a real call is still served while those sockets are held, and that the server closes them.